The list header says nothing about what happens when memory runs out. A caller of gl_copy, gl_addtoend or gl_addtohead cannot tell from the header whether a failed allocation returns NULL, drops the element or leaks. That outcome should be written down so callers can check for it and clean up correctly.

Today the comment on gl_copy says only that it returns NULL when an argument is NULL. The comments on gl_addtoend and gl_addtohead say nothing about failure, and both return void, so a caller has no way to see that an add has failed. Around this change the project is making allocation failure explicit: the hash table comment now counts an oversized slot array as memory that cannot be had, and the pipe code allocates through xcalloc/xmalloc and reports missing memory. So I am documenting what the list does when memory is short. gl_copy returns NULL, and copies that copyfn has already made are not freed. A caller that deep-copies should know it may have to accept that leak or pass a copyfn that lets it track what was made. The add functions leave the list unchanged, and its length stays the same.

The behaviour itself should be confirmed in the implementation before I commit to it. I still need to check that a failed node allocation returns early without touching the length or the links, and that gl_copy really leaves a partial copy behind rather than freeing the nodes. A test with an injected allocation failure should pin down three things: gl_length is unchanged after a failed add, gl_copy returns NULL, and the original list is still intact.